Exporting a recording to a sigrok session (.sr) gives only analog channels, so sigrok-cli's own protocol decoders have no logic channels to read. I want `export … --logic A=VOLTS[:HYST]` to add logic channels to the .sr, thresholded with the same level and hysteresis grammar as decode's `--threshold`. sigrok-cli should then decode exactly the bytes our own decode reports, including on recordings longer than one session chunk. Misuse should give a one-line refusal with exit code 2: `--logic` on a non-.sr target, or naming a channel the recording lacks.

Today `thresholdOption` parses `CHANNEL=VOLTS[:HYST]` inline. It finds the `=`, maps the letter through `channelFromLetter`, and splits the value on `:`. It rejects a non-finite level, more than two parts, and a hysteresis outside 0 to 1 division, with `kDefaultLogicHysteresis` used when none is given. Every message hard-codes "--threshold:". Export's `--logic` needs exactly this grammar, and copying the parser would let the two drift apart. So I am moving the parsing into a shared `channelLevelOption` that takes the flag name for its messages and returns channel, volts and hysteresis. `thresholdOption` then only stores the result in its array. The decode refusal texts should stay the same as before, and that still needs a check once the helper exists.

Export then needs two checks of its own. The first is that `--logic` only makes sense when the target is sr, so a .wav target is refused with "--logic applies to sr". The second is that the letter must name a channel the recording actually has, giving "--logic: the recording has no channel C" otherwise. Both go into the existing table of exact outputs and one-line refusals, so the single-line, exit-code-2 rule is pinned the same way as the other cases.

The subtle part is continuity. A session export is written in chunks of 2^20 samples. If the Schmitt state were reset at each chunk, or a chunk were thresholded on its own, the first sample of the next chunk could flip and corrupt a UART frame that straddles the boundary. The logic conversion should probably carry its hysteresis state across chunks, and ideally reuse the same thresholding that decode uses, so the two cannot disagree.

The test I want drives this end to end. It builds a UART stream of 'O', 'K', 0x0D at 2400 baud, at 50000/2400 samples per bit, long enough to exceed 2^20 samples, and asserts that length up front. It exports with `--logic A=0.2:0.2` and runs sigrok-cli's uart decoder on the .sr, expecting exactly "uart-1: 4F", "uart-1: 4B", "uart-1: 0D". Our own decode with the same threshold must report the same three rx-data values. When sigrok-cli is not installed, the test skips and says how to get it, rather than failing.